The test harness can only launch the shell under test, and it has no way to signal a running child. Because of that, nothing covers the connector. We need a test that starts the connector, waits for its setup, stops it with a termination signal, and confirms it ends cleanly.

Today the ShellProcess constructor always builds argv from QVL_SHELL_UNDER_TEST followed by the caller's arguments. Its only controls over the child are waiting for it to exit and checking whether it is still running. To test the connector, I need the program to be chosen by the caller and I need a way to send a signal. I'll add a program parameter after arguments and default it to QVL_SHELL_UNDER_TEST in the header, so existing callers keep working. I prefer this to a separate class because the log folder, pipes and wait logic stay shared.

The new send_signal calls kill on pid_ only while status_ is empty. That way we never signal a pid that has already been reaped and possibly reused. The test starts the connector with QVL_CONNECTOR and polls for running.marker. It checks the start line in the log, sends SIGTERM, and expects wait_exit to report 128 + SIGTERM. It also expects the marker to be gone. Both results depend on the connector's own termination handling, which probably still needs a look.